A small xlsx file made of millions of tiny elements gets past every limit the reader has today. Examples are unused shared strings, or empty rows after the data. Such a file keeps the reader busy for a long time. Reading one workbook should have a bounded amount of work. A workbook over that bound should be refused with a message that names the limit.

Today the reader's Limits cap three things: the size one part inflates to, the total inflated across parts in a call, and the characters of text the cells of one sheet hold. Strings no cell uses, empty rows, empty cells and formatting cost none of the sheet's text, because nothing is built for them. So a compressed file of countless tiny elements stays small and passes every check, yet the parser still visits each element. I add an elements field to Limits, defaulting to 1,000,000, and document it in the Limits comment.

A flat element count would refuse large real sheets, so each kept cell earns ElementsPerCell, set to 16, extra elements. The counting belongs in the package, since it spans all parts. It is checked on every StartElement in the part's token loop. A cell written twice must earn its allowance only once. Tests should cover a sheet of many unused strings, a sheet of trailing empty rows, and a large legitimate sheet that still reads.